Searching notes that mix Traditional and Simplified Chinese is frustrating today. A note written as 會議 is not found when I type 会议, and the reverse fails too, so I have to run each search twice, once in each script. I want a setting in the options dialog labelled 繁简通用. When it is on, searching treats the two scripts as the same. It should persist like the other options, apply right away to a search already on screen, and default to the current behaviour so nobody is surprised.

The options dialog has three switches on its first frame: chkExit, chkMaxSize and chkTray. The constructor loads them from Settings, and cmdOK_Click writes them back before calling Tools::SaveSettings. The dialog's own values, the keep limits and the backup folder, go through a separate Tools::SaveKeepSettings into the same group. Nothing lets a user ask for Traditional and Simplified to match. The search layer has to gain that ability anyway. This work is about exposing it as a stored preference that the dialog controls.

I will add a gSearchVariants field to Settings. LoadSettings reads it with readInRange, clamped to 0..1, so any stray value from the store falls back safely. I put it in a fourth checkbox, chkVariants, on row 6 of grid1 under the others, with a tooltip explaining what it does. Rather than pack another key into SaveSettings, I route it through the dialog's own save path. That function is no longer only about keep limits, so I rename SaveKeepSettings to SaveOwnSettings. Every caller has to follow the rename, including the tools test that round-trips keep settings, which should now also round-trip gSearchVariants. After OK, the main window must rerun the current search so the results reflect the switch immediately. That part lives outside the dialog and needs checking where Cmd::Options is handled.

The dialog test file needs three additions. In the loading data, the "everything changed" row sets gSearchVariants to 1, and loading checks that the box reflects it. okWritesTheSettings already toggles each box with Space and checks both the in-memory Settings and the stored string. chkVariants joins that loop, so it goes from 0 to 1 and the test expects gSearchVariants to be 1 and the stored "SearchVariants" value to be "1". This also confirms the new key lands in the same store group as the rest.

There are a few edge cases. The conversion data may be missing on a given system, so the end-to-end search test should skip when ChineseVariants cannot map 會議 to more than one form, rather than fail. The stored value stays a numeric string to match the existing keys.